Loading a saved game accepts any file that is well-formed, even one play could never have produced: objects inside each other or themselves, unknown places, altered flags, filled empty slots, or an impossible clock. Saved games are swapped between players, so such a file should be refused whole, leaving the game unchanged.

Today LoadGameFromFile takes only a path, and ParseSavedGame checks only the file's form. The clock may be anything from -32768 to 32767. There is even a test that loads a box lying in the key that lies in the box and only asserts that play carries on. Tolerating such states while playing does not cover the rest: a made-up place, foreign text in the flags, or an empty slot given contents. I would rather decide at load time whether the state is one play could reach, and that needs the world. So I give LoadGameFromFile a World and add SavedGameFits. I also have to update both callers, LoadNamedGame and LoadGameFrom.

Flags change during play, so I keep a copy of the data file's flags, taken when StartGame loads the objects. A saved flag string must match that copy character for character, except where play switches codes in place. Each object must lie in a known place or in another object. Empty slots must stay empty. Following the chain of holders must reach a place within kObjectSlots steps, or there is a loop. The clock must lie between 0 and kLastStoryClock, and the room must be the one the player stands in. Tests should check that each crafted variant is refused and changes nothing.